In `allocate_block`, the size check casts the 64-bit byte count to unsigned and compares it against `SIZE_MAX`. On 64-bit builds that comparison is always false, and compilers can flag it. I want the block size computed directly in the heap's own size type, with the existing overflow rejection kept.

Right now `allocate_block` first rejects any `slot_size` that would push `sizeof(block_layout) + slot_size * slots` past `INT64_MAX`. It then computes that sum as an `int64_t`, compares it against `SIZE_MAX`, and casts it to `SIZE_T` for `HeapAlloc` with `HEAP_ZERO_MEMORY`. When `SIZE_T` is 64 bits wide, `SIZE_MAX` is `UINT64_MAX`, so the second check can never fire. It is dead code that tends to draw tautological-comparison diagnostics. I plan to compute the size straight into a `SIZE_T` and keep the `INT64_MAX` guard as the only overflow test.

Removing the `SIZE_MAX` comparison is only harmless if `SIZE_T` is at least 64 bits. On a narrower target the product could be truncated when converted. So I still need to confirm which architectures the project builds for before relying on the `INT64_MAX` guard alone. The guard also divides by `slots`, so it assumes callers never pass zero; I expect `next_block_slots` ensures that, but it is worth a look. The capacity, pool pointer and zeroed memory stay as they are. A test should check two things: an oversized `slot_size` still returns nullptr, and a normal block comes back zeroed with `capacity` equal to `slots`.